Laravel form requests and inline validators that use rule objects lose most of what those rules say. `Password::min(12)->mixedCase()->numbers()->symbols()->uncompromised()`, `Rule::enum(Plan::class)`, `new Enum(...)->only(...)` and `new Password(...)` should fold into the plain rule words they check. Examples: `string`, `min:12` and `mixed_case` for a password, or `in:free,team,business` for an enum. The generated example bodies should then pass them: a long enough password with each required character class, a matching confirmation, and an enum value from the allowed cases. Odd inputs, such as rule objects used as array keys or huge float keys, must still evaluate without fault.

Today the evaluator carries a rule object as a `kRule` value whose text joins its parts with an internal separator. In `KeyOf` that value is handled exactly like a string, so a rule object can become an array key, though PHP refuses objects as keys. In `ToText` it returns its raw text, so `'required|' . Password::min(8)` keeps the internal separator instead of a `|`. Beyond `RuleBuilder`, nothing turns a `Password` or enum rule into words the example generator understands. Such fields probably end up typed from whatever rules sit beside them, and their examples ignore length, character classes and allowed cases.

My plan is to give the evaluator a password rule that starts as `string` plus `min:N`, using 8 when no minimum is given since that is the framework default. Each refinement (`letters`, `mixedCase`, `numbers`, `symbols`, `uncompromised`, `max`) appends its word once and never twice. Calls like `rules()` or `when()` leave the rule as it is. An enum rule should hold its cases and fold to an `in:` list, with `only()` and `except()` narrowing that list when the picked values are known. When the enum class is not in the project, the rule stays a bare `enum`. I prefer folding to ordinary rule words over teaching the example generator about rule objects. Folded words reuse the existing type inference and value generation, and they show up readably in the stored schema.

The edge cases matter more than the happy path. An unknown argument to `min` should not give a bogus bound. For `Password::min($n)->max()` I expect only `string` to survive, probably because the unknown-marked part is dropped when fields are built. The bare `max()` adds nothing. `only($x)` with an unknown argument keeps the rule, and so does `except(1)` on a class that is not an enum. A rule object in key position must yield no field. Float keys beyond the integer range, including `1e30 * 1e30` and `-1e300`, must be handled without an unchecked cast.

Other pieces have to move together. The forms fixture needs a `register` form request with email, password, confirmation, an optional pin, plan, trial_plan, day and interval. It also needs an inline `subscribe` action using `new Enum(...)->only()` and `new Password(...)`. The generator's character-class handling needs its own tests, including `min:4`/`max:4` with letters and numbers. Regenerated bodies for confirmed passwords should keep both fields equal.

In this test file I add both cases to `kFormCases` with their expected types and required flags. I pin the exact folded rules for every new field but email and the confirmation, including `in:1,2` for an int-backed enum and plain `enum` for one outside the project. A separate test builds the `register` schema with a seeded faker. It checks that the password is at least 12 characters and has an upper, a lower, a digit and a punctuation character, that the confirmation equals it, and that both plan fields come from their allowed lists. The character checks go through `std::any_of` over the `<cctype>` predicates, and the examples are collected in a `std::map`.

For the hostile cases I want to run the evaluator directly on small `rules()` bodies, not through a whole project. For that I write a small `ClassSource` that finds classes in one parsed file. Then I compare `FieldsOfRules(evaluator.CallMethod(...))` against exact `FoldedField` lists.